The language test console still builds its own console, settings, language, catalog, alarm list and device tree by hand and passes them to the main window in a context struct. The main window is now built from the shared core session plus a few options, so this helper no longer compiles or matches how the real program starts. Bring the helper in line: build everything through the session, still start it in a chosen language ID, and keep counting search-button presses, so every form can still be shown and checked in each language.

Today the LanguageConsole constructor fills a Console by hand with the home, messages and clock. It creates and connects a TfrmDM, then makes Settings, Language and MessageCatalog, each owned through a unique_ptr. Because the registry normally creates the root of the device tree before any language is loaded, it appends that root row to a local tree model itself. It then calls loadLangId and fills a MainWindowContext. window() passes that context to TFrmMain and sets onSearch. None of this matches the main window anymore: TFrmMain now takes a CoreSession and MainWindowOptions, and the toolbar search is a named command registered through commands() rather than a callback member.

So I want the helper to own one CoreSession and point its familiar members at the session's parts. console becomes a reference to session->console, tree and alarms become references, and settings, language and catalog become plain pointers into the session. Existing tests can keep writing c.settings, c.console or c.tree. Only places that used to call .get() need to change. In ShowEveryForm those are the language and catalog arguments to TfrmSetLang, TFrmPublish, TFrmWait, TFrmFilterDevice and TFrmAddIP. TFrmAddIP's Context no longer has a deviceTree field, and its header now comes from config/gui/UAddDevice.h, so that include and the context setup change with it.

The difficult part is ordering. The chosen language has to be in the settings file before the session is built, because the session probably loads the language ID and catalog while it is being constructed. I could rebuild the language after the session exists, but that would differ from real startup and could leave stale translations. Instead I write LangID into the profile in the member initialiser list, through a small helper that returns a bool stored as langIdWritten. I also build the connected data module through a helper before the session and pass dm.get() to it, so the session uses a database that is already connected. All of this depends on the header declaring home, langIdWritten, messages, clock, dm and session in that order, before the reference members. I have to check that ordering carefully, because the compiler initialises members in declaration order, not list order.

loadLangId stays for tests that switch language afterwards. It now writes through the same helper, using home.home().settingsFile() instead of settings->fileName(), and still re-reads the ID into console.langId through settings->LoadLangID and the data module. The hand-made tree root goes away. I expect the session's registry to create that root before the language loads, but I still need to confirm that the first row text matches what the language tests expect.

window() builds TFrmMain from *session and options. testPassword and systemLanguageName move onto options, and the search counter is registered as the "ToolButton7" command. That counter probably replaces the SearchController's own handler for the same name, and that is what the test wants, since it should not send real searches.

A test should check three things. A console started with a non-default ID comes up with that console.langId and translated captions, without calling loadLangId first. loadLangId still switches the ID at runtime. Clicking the search tool button increments searches. ShowEveryForm should still open and close every dialog in each language without asserting.